Tests cannot check what zuwubi does when it cannot write its standard output, for example when stdout is a full device such as /dev/full, because the test run helper always reads the output back itself. Tests need to be able to send a run's standard output to a chosen file instead.

Today RunZuwubi starts the program under QProcess with a scrubbed environment and an optional config home. The test reads stdout back through the pipe, so a test cannot make a write to stdout fail. I want an extra optional `stdoutFile` argument. When it is set, `setStandardOutputFile` sends the child's output there. I place it after `configHome` with an empty default, so every existing caller keeps piped capture and keeps the same `out`. I could wrap the program in `sh -c` with a shell redirect instead, but that brings quoting and process-status confusion that QProcess's own redirect avoids.

I open the file in Append mode so a real file given by a test is added to rather than truncated. Opening /dev/full works either way. When output is redirected, the returned `out` will probably be empty, and callers must not rely on it.

A test built on this should run something that prints a lot, such as `--query`, with stdout set to /dev/full. It should check that the failure is reported on stderr and that the exit status is not success.